The result card after a sending drill hides too much. A long sent text is cut to a few lines that end in "…", so the rest of the verdicts can't be seen. A wrong character doesn't show what was keyed for it. The start offset is a bare figure that doesn't say whether I was early or late. The card can also cover the decoder's readout. I want to scroll through the whole sent text with the wheel, and see under each wrong character what I keyed. The offset row should say early or late when the offset is clearly one or the other. When the text's own speed is known, the card should show it against the set speed. The readout should stay visible above the card.

Right now the card keeps only `judgedLinesKept`, which is three lines of judged characters, and marks the cut with `words::more`, the "…". The view test pins that: fewer than 120 of the "ヌ" characters drawn and one ellipsis. A `CharResult` has a label and a verdict but nothing about what was keyed, so a wrong character can only be coloured. The offset row's note is always empty because the score carries only `offsetRmsDots`, and an RMS has no sign. Where the card starts is not tied to the decoder's readout.

For the long text I'm going with a scrolled window rather than a smaller font or a taller card. A smaller font makes the characters hard to read, and a taller card runs into the readout and the foot of the area. `drawResultCard` takes a scroll count in lines. A `resultCardScrollLimit(score, setCpm, font)` says how far that count can go, and the view clamps to it, so the test steps one past the limit on purpose. The "Sent text" heading gets a "Lines %d–%d of %d (wheel scrolls)" tail, so the reader knows where they are. To make room for a keyed row under each judged line, and for the new figure row, the card widens from 440 to 520 and loses a little padding. The figures' table also gets its own tighter row height. Its top is held at least a few pixels under `readoutBottom`, which means including the decoder view's header.

Early and late come from a signed mean, `offsetMeanDots`, which the scorer has to produce alongside the RMS. Its tests gain a column where a 30 ms shift gives +0.5 and a −20 ms shift gives −1/3. A tiny mean shouldn't be called either way, so within 0.1 dots the note stays empty, and a non-finite mean gives no note. The wrong-character text comes from the aligner: a substitution records the keyed label in `keyed`. The scorer tests' shorthand changes so that "A?X" means A sent and X keyed. The figure rows need the set speed for the "(at %d set)" note, so `figureRows` gains a `setCpm` parameter. The text-speed row probably appears only when `textCpm` is finite. The new strings are marked for translation, and the Japanese catalogue needs entries for them.

I need to watch the edges. At scroll 0 the first line is shown and the last character isn't. At the limit, the window must end exactly on the last line, so every character is visible somewhere. Scrolling past the limit must draw the same thing as at the limit, and the heading must report the clamped start. The weakest-characters row also draws "ヌ", so the test has to count only those below the "送った文" heading.

In the view tests, `longText` now marks every fourth character wrong with a keyed "ル". The long-text test walks the scroll from 0 to limit+1. For each window before the limit it adds up the characters on the first line shown, and at the limit it adds the whole window, expecting 120 in total. It checks that "Ｅ" appears only once the window reaches the end, and that the heading starts with the right line number. A separate test checks that a keyed "Ｙ" sits below its "Ｂ", overlaps it horizontally and is drawn in the small font.

The card cases add late with a text speed ("開始のずれ 0.42 短点 遅め", "文自体の速度 46 字/分 (設定 60 で)"), early, and an on-time case at 0.05 that says neither. The bounds test gains a check that the card's top is below `readoutBottom`, across all the sample scores.